When the ticker is hidden while the board window is open, hiding minimises the board. Minimising the board always makes it invisible, whether it comes from the board's hot spot or the tray menu's Hide. On a desktop with a tray icon that is fine, because the icon's Show brings it back. On a desktop without tray icons, though, the user is left with no visible or task-bar window at all. The board should stay on the task bar, minimised, when there is no tray, and keep hiding where there is one.

Right now frmBar::changeEvent handles a WindowStateChange by calling setVisible with the negation of the minimised flag. Any minimise, including the one the ticker's Hide performs on the board, makes the board invisible. frmDesktop::changeEvent is already more careful about its own window. It shows itself when not minimised, and hides only when m_windows->trayAvailable() says the desktop shows tray icons. The board never asks that question, so on a trayless desktop hiding the ticker strands the user with no reachable window.

The fix is for the board to follow the same rule as the desktop. If it is not minimised, show it. If it is minimised, hide it only when a tray can bring it back. Otherwise leave it minimised and visible on the task bar. The board has no TickerWindows of its own, and I don't want to hand it one or duplicate the check. So I'll give frmDesktop a public trayAvailable() that forwards to m_windows. frmDesktop's own changeEvent will use it, and frmBar can reach it through gDesktopForm. If gDesktopForm is null, the board stays minimised rather than hiding. That is the conservative choice, since it never loses a window.

One edge case is restoring. The old code made the board visible again on un-minimising through setVisible(true), and show() keeps that. Because a trayless minimise now leaves the board visible, Show has to both un-minimise and keep it shown, which show() plus the state change handles. The ticker itself should stay hidden after Show while the board is the active view. I also want both paths covered, the hot spot (code 202 on the board) and the tray menu's mnuHide, since either one may reach the board's minimise differently.

For the test, the fixture currently builds its Ticker with a default constructor. I'll add a TrayWindows implementation of TickerWindows that delegates every call to createDesktopWindows() except trayAvailable, which returns a settable flag. The fixture will hold it as a shared_ptr, and Ticker will take it and pass it through frmDesktop::Services. The new test loops over tray true and false, then over the two hide paths. After each hide it checks that the board is minimised, that it is visible exactly when there is no tray, and that bHide is set. After mnuShow it checks that the board is visible and not minimised, and that the ticker stays hidden. Between iterations it deletes the board and clears gHotSpots so the next open starts clean.

Other overrides that forward to the default windows, such as newBoard, setBoardWindow and captionDrag, need to behave exactly as before so the existing board tests don't change. I should also check that nothing else constructs a Ticker with the old signature.